A library database file that has been truncated to 0 bytes currently passes the startup check as sound. SQLite then treats it as a new, empty library, and the user's books silently disappear. Such a file should be recognised as lost, so it can be handled like a damaged one. Separately, the damage report shown to users begins with SQLite's own heading ("*** in database main ***"), which means nothing to them. That heading should be dropped.

Right now LibraryCheck::check returns Sound when the file is missing. Otherwise it opens the file and runs SQLite's integrity check. A 0-byte file is not missing, and SQLite happily opens it as a new database and reports "ok". But any library the program made holds at least its schema, so an empty file means the library was lost, for instance by a crash or a bad disk. I am switching to QFileInfo so that existence and size come from a single lookup. I also add a new Verdict::Empty for regular files of size 0, returned before any connection is opened. I check isFile() so that a directory or other odd entry at that path still goes through the normal opening.

The caller has to treat Empty like Damaged: set the file aside and offer a backup or salvage. The header comment needs to describe Empty. For the error text, I take only what follows the last "***\n" and simplify() it. When there is no heading, section(-1) returns the whole string, so nothing is lost. Tests should pin down that a 0-byte file gives Empty and that the damage text no longer carries the heading.